Deleting a folder locally while a file from the service is on its way into it can lose that file on the service. There is already a case that works: when a download row is queued for the file, the folder's removal keeps the file's record and the service copy survives. The case that fails is when the file's content is still being fetched directly, after its record is written but before any download row exists. The folder deletion then treats the file as local content and takes the service's new file with it. The service's file must survive.

Today two places decide whether a file under a removed folder is still arriving. In DeleteStored, a non-folder record at a depth above one is kept when RequestOpen finds an open XSYNCFileGet for its path. In CheckFolderDeletion, a database query looks for fetches below the folder before the folder's deletion may go out. Both checks depend only on download rows. ReplayEntry::FetchFile writes the record and pulls the content itself, so during that window neither check sees anything. The record is deleted and the folder's removal goes to the service. That probably takes new.txt along with it.

Racing the database is not a real option. I could write a placeholder row earlier, but FetchFile is designed so that no row is needed when the content lands. What I want is an in-process registry of paths being fetched, held by a scope object. It covers the span from before the record is written until the content is in place or a row has been queued. Because the fetch queues its row before the scope ends, checking the registry first and the rows second leaves no gap. DeleteStored checks Has(path) ahead of RequestOpen. CheckFolderDeletion checks AnyBelow(request.path) before its query and skips the query when that is true, so `fetching` stays true and the deletion waits. The scope must be created in FetchFile, and IncomingFetches itself still has to be written with thread-safe access. Whether its prefix match should use the backslash separator, as the query's literal bounds do, still needs a look.

The test should hold a Scope for \F\new.txt and store an empty record. It removes \F and drives the engine. It then asserts that the service still has "new there". Next it simulates the fetch finding its folder gone by queuing a FileGet while the scope is still open. After that come retries, with the file present on both sides and no open rows left.